The print preview window still leans on Qt's printer support. It owns its own printer object, asks the print server for the default printer just to word the Print tooltip, and prints and reports failures by itself. The preview should ask the server nothing. It should show the pages on the paper the caller gives, or on A4 when none is given. Print should hand over to the application's print command, with the preview as owner of the dialog. After printing, even on other paper, the preview should stay on the same page and keep its own page layout.

Today TestPrintPreviewDlg builds a high-resolution QPrinter in its constructor and lays the document out against it. It also calls QPrinterInfo::defaultPrinter() and, when a default exists, rewrites the Print action's hints to "Print (%1)" and "Print the document on %1". The tests go along with this. They reach into impressora() to switch the printer to PDF output, and they watch the falha_impressao signal to catch errors. So just opening the preview queries the print server, and the test has to branch on whether the machine has a default printer. Printing stays tied to QPrinter, while the document and the print command are moving to a plain choice of queue or PDF file, paper and orientation, with the server's destinations offered by our own dialog.

I want the preview to take two things from its caller. The first is a QPageLayout: an invalid one falls back to the default of the choice type, which is A4. The second is an Impressao callable that receives the window as the dialog's owner. For measuring and laying out pages the window can use a QPdfWriter over a QBuffer, the same way the print command test measures lines per page. There is no real file and no printer behind it. The tooltip code that asked for the default printer goes away, and the hints stay at the plain "Print" and "Print the document".

I prefer passing a callback over letting the preview open the print dialog or talk to the server itself. The command already knows the destinations and already reports its own errors. If the preview kept a second route, there would be two places that pick paper and show failures. Passing the page layout, rather than letting the preview look up the default printer's paper, keeps the window free of the server. The caller can supply that paper once it has the server's answer.

The edge cases that matter come from the document being shared. When the callback prints on Letter, DocumentoImpressao is paginated again for that paper, so its page count changes under the preview. After the callback returns, the preview has to lay the document out again on its own page, keep the page it was on, and refresh the " Page: n" label. Without a callback, Print should do nothing at all and leave the current page alone, even on the last page. Print failures no longer surface from the window. The test for the failure signal goes, and whether falha_impressao itself can be dropped from the header still needs a look.

Elsewhere, the header include moves to the print dialogs header and the QPrinter includes go. The constructor signature gains the page and the callback after the parent. The code that opens the preview probably needs to pass the command's print function and the paper of the default destination.

The tests should pin down several things. Print calls the callback with the preview itself as owner. Printing a 400-line tape into a PDF on Letter yields more PDF pages than the preview shows on A4, while the preview's own count stays at the A4 value, it stays on page 2, and the first line and PDF title are still "Quarvel". A preview opened without a page reports A4. One opened with the Letter layout reports Letter and has more pages than the A4 one. Print with no callback leaves the preview on its last page. The tooltip check becomes unconditional.